When saving all the users files, the directory sync that runs before the new files are renamed over the old ones can fail without anyone noticing. The save then replaces the old files anyway, so a crash could leave users files whose contents never reached the disk. If that sync fails, the save should stop before any rename, keep every old file as it is, log it and report a write failure. While in this area, the duplicated "refuse to save after a failed load" check, the XML element writer and the name folding should use the shared helpers.

In WriteAllUserFiles, each user file is first written into an atomic temporary. If none were written, the function returns FR_OK. Otherwise it calls SyncFileSystemOf(dir), renames every AtomicFile over its target with AtomicFileRename, and calls SyncFileSystemOf(dir) once more. Both sync calls ignore their result. The first one matters most. Once any rename happens, the old file is gone, and that sync is the only point where the save learns whether the new data is durable. If it fails and the renames go ahead anyway, a power loss can leave targets that point at data that never reached the disk.

I will check the first sync's result. If it fails, I log "Unable to write file" with the directory and return FR_WRITE_FAILED before the rename loop starts. At that point nothing has been renamed, so every old file is still whole. Callers that already handle FR_WRITE_FAILED from a failed rename should treat this the same way. The replacedAny output is presumably set only inside the rename loop, so it stays unchanged on this path, which is correct. The pending temporaries are left to whatever the AtomicFile objects do when `files` is destroyed. I still need to confirm that they are discarded there and not left behind in the directory. I am keeping the final sync as it is. By then the renames are done, and returning failure would misreport a save that has already replaced the files.

WriteUserList and WriteUsersXML each repeat the same refusal. When g_loadState is USERS_LOAD_FAILED, they log that the files are kept and return FR_WRITE_FAILED. I am moving that into one function, SavesRefusedAfterFailedLoad, which logs and returns true in that state. This keeps the message and the rule in one place. Both callers still return FR_WRITE_FAILED, the check still runs after the parameter checks, and the log text stays the same, so behaviour does not change.

Two local helpers duplicate shared ones. AppendTextElement builds `<name>`, the escaped text and `</name>` plus a newline by hand, after refusing text that IsValidXmlText rejects. I will keep the validity check here and let AppendXMLTextElement from the XML writer produce the element. Its output has to be byte-for-byte what the hand-built version gives, including the trailing newline and the numeric escapes such as &#038;, because the line-table test compares whole elements. Folded, used to index USER nodes by USERNAME in EnsureUserLoginSections, lowercases only ASCII A–Z. The user and group code is switching to FoldNoCase as well. I need it to fold the same way, leaving other bytes alone, and to agree with EqualsNoCase, so that a record still finds its node by name regardless of case.

One edge case: an empty `files` list still returns before any sync, so a save with nothing to write never fails because of the sync. A failed sync also must not change the load state or any in-memory user data.

Tests should fake a failing first directory sync during a multi-file save. They should check that the result is FR_WRITE_FAILED, that every target file is byte-identical to before, that no rename happened, and that a later save with a working sync succeeds. They should also confirm that saves are still refused after a failed load through both entry points, that the user element output in the line-table test is unchanged, and that login sections still link to USER nodes whose names differ only in case.